The test suite depends on POSIX-only calls such as mkdir, symlink, mkfifo and mkstemp, so it cannot build or run on Windows. The tests should build and run there too, so the program's file handling is checked on both systems.

In this file, the loader test for "a folder" creates a directory named d.dat with mkdir from sys/stat.h, using a 0700 mode. Windows has no such call, so the whole file fails to compile there. std::filesystem::create_directory does the same job on both systems and needs no mode. The test expects the program to fail with "Is a directory", and it should keep pinning that message. Whether the Windows build gives the same error text still needs a look. I prefer the standard library to an #ifdef around mkdir, because that keeps one code path and lets me drop the sys/stat.h include.

The other test files have the same problem. Symlinks and FIFOs go through helpers, make_symlink and make_fifo, which probably live in run_program.h. The guard test writes its temporary file with std::ofstream into temp_directory_path and opens it with "rb" so Windows does no newline translation. The device-name cases are split by system. This file's change is the simplest of these.